When mocfbuild builds from a list, a failed run is carried as one block of text. That block mixes what the tool prints on standard output, the closing "Error creating MOCF" line and the reasons, so nothing can tell those parts apart or report them the way mocftool does for a single run. Writing the new image, checking the loaded MOCF's digest and putting the file in place also happen only inside the list builder, where other callers cannot reuse them. I want the plan to own that write, and failures to keep their parts separate. mocfbuild's own report must read exactly as it does today.

Today `Write` in the list builder does the whole job itself. It opens a `CFileReplacement` over the MOCF path under the held lock and takes `plan.Job()`, attaching a progress hook that maps bytes written to list lines. It runs `WriteImage`, asks `plan.LoadedDigestHolds` about the digests, writes the first digest at `DigestOffset()` and commits. Any failure other than a damaged loaded MOCF becomes a status-2 failure at line 0 saying the MOCF could not be written and is as it was. `Report` then splits `failure.Text` into lines and prefixes each with the list position, or with "mocfbuild:" when the line is 0.

I am moving the replacement, digest check and commit into `CBuildPlan::Write`, which takes the lock, a progress function and the failure. Here I only build the progress callback, still via `plan.LineAt`, and call it. The plan's contract has two false cases. When the loaded MOCF turns out damaged, it fills the failure with the run that loaded it. When a write fails, it leaves the failure untouched. So I tell the two apart by `pFailure->Status == 0` and fill in the generic message only then. That relies on `failure` still being at its defaults after a successful `Make`, which probably holds but needs a look in `BuildFromList`. The generic message goes in as `Why`, with empty `Said` and `Ends` false, so its text is unchanged. `Report` switches to `failure.Text()`, and the `mocf` argument is no longer needed.

A test should pin down four things. A failing write still prints the "could not write … it is as it was" line with the "mocfbuild:" prefix. A damaged loaded MOCF reports the loading run's line. Progress still reports list lines. A status-2 run failure still shows "Error creating MOCF" between what the tool said and why.